The test helper that launches built programs can only run ostrel-cli. The editor now answers help and version requests on the command line, and tests need to run other built programs the same way, with arguments and a working directory, and get back their output and error lines.

Today runCli hardcodes BuildDir() + "/ostrel-cli" when it starts the QProcess. It waits up to 60000 ms, returns an empty Run if the process times out or exits abnormally, and otherwise collects stdout and the non-empty stderr lines. The editor's main now prints usage or version and exits before creating the application, so tests should probably check that output by launching the editor binary. That needs a runner that takes a program name.

I'll generalize the body into runTool, which takes the program's file name in the build folder. runCli stays as a thin wrapper passing "ostrel-cli", so existing callers keep working unchanged. I'd rather not add a second copy of the timeout and error-splitting logic per binary, since the copies would drift apart. The program name is joined with "/" like before, with no extension handling, which probably needs a look on platforms that append one. A test should pin down that runCli behaves exactly as before, and that runTool on the editor with the help request exits normally and prints text.